Some programs write PBN tags with unescaped double quotes inside the value, such as [Event "The "Big" Night"]. Today the reader rejects these files or misreads the tag. Such tags should import, with the inner quotes kept as part of the value.

At present, TPbnLexer::ReadTag copies the value until it reaches the first double quote that is not escaped. It then skips blanks and requires "]". With [Event "The "Big" Night"], the value stops at "The ". The next non-blank character is B, not "]", so the lexer throws the "a tag must read [Name \"value\"]" error. Escaped \" and \\ already work. What goes wrong is that a bare quote is always treated as the end of the value.

I'll make a quote close the value only when "]" follows it, possibly after blanks. Any other quote goes into the value as a literal. I'll keep the escape handling, and the malformed error still fires when no quote closing the value is found. Blank skipping now happens in several places, so I'll factor it into a helper, and the value scan gets its own helper that returns the position of the closing quote. The test should cover quotes in the middle of a value, a value that both starts and ends with a quote (""Here""), and blanks between the closing quote and "]". It should also have two tags on one line, so that pos_ is shown to advance correctly past the first tag.